Before the grid moves its current cell it asks OnRowChanging, OnColChanging and OnCellChanging. No test fixes the order of these questions or how they share one answer. A handler for the cell-level event needs to know whether an earlier row or column handler already refused. A move along the same row should not ask about a row change at all. A refused move must leave the current cell where it was. This behaviour should be pinned down so that later work on cell movement cannot quietly change it.

The GridInput tests cover a click moving the cell and a refused row change keeping the current cell. None of them checks all three changing events together. A handler that relies on an earlier veto, or on the order of the events, has nothing to guard it. I want one test that asserts the whole sequence. The first event asked is OnRowChanging, then OnColChanging, then OnCellChanging, and all three share the same allow flag. If the row handler sets it to false, the cell handler receives false. The row handler is skipped when only the column changes. If the grid does not behave this way now, that needs fixing in the move path as well.

I drive the moves with FocusCell(col, row, true) rather than mouse clicks. A click would add click and mouse events to the log and make the expected sequence noisy. Record() probably already logs the column event in the "ColChanging from,to" form. I override OnRowChanging so it both logs and refuses when a flag is set. I override OnCellChanging so it logs old and new positions and marks " refused" when it sees allow false. That mark is how the test shows the answer is shared.

A small table keeps the cases readable. First, a diagonal move from 1,1 to column 2, row 3 asks all three. Second, a move along row 3 to column 4 asks no row question. Third, a move to column 1, row 5 is refused by the row handler: the cell handler sees the refusal and the cell stays at column 4, row 3. Each case clears the log, checks the exact event list and checks Col() and Row() afterwards. SCOPED_TRACE on the first expected event tells me which case fails.